When a received file is not a picture variable, the user sees the reason "it is not a picture variable" in English no matter which language the app runs in. This message should be translatable, like the rest of the app's failure texts, so that localized builds show it in the user's language.

Today `receivedPicture` returns a `NotAPicture` failure whose detail is a fixed `QStringLiteral`. It is returned when decoding fails or when the check finds no data length or tag byte. That detail is probably shown to the user through `describe(failure)`. Because it is a literal, it never reaches the translation tooling. The same pattern is being changed across the project: in the recovery store, PDF printing, TIGroup handling and the file session. So this message belongs with those.

This is a free function with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "CalculatorPictures" context and add the `QCoreApplication` include. The `PictureTooLarge` case still passes the decoder's own failure through unchanged, and the comment handling also stays as it is. A test should pin down that feeding non-picture bytes still gives `NotAPicture` with this English detail when no translator is installed. After that, the message catalogs need regenerating so the new string gets picked up.